When a logits row holds NaN in certain positions of the vectorised loops, the greedy pick, categorical sampling and log-probabilities can miss the true largest entry or let NaN win. NaN should never hide the maximum, wherever it sits, so sampling stays correct.

The sampling routines (argmax, sample_categorical, token_logprobs) go through the row in vector-width chunks. Whether a NaN is skipped probably depends on which lane it lands in and on how the lane-wise max or compare treats NaN. A per-lane comparison that passes NaN through, or a reduction that picks it up, can leave a lane's running maximum stuck at NaN, which then hides the real top or skews the shared max used for the softmax weights. I plan to make the reductions ignore NaN in every lane. The top-p and min-p cut-offs use the same weights, so they need the same fix and their own test.

The test walks rows from testing::rows_with_nan_lanes, which put NaN in every lane position. It computes the expected top with a plain scan that skips NaN unless it is the current holder. It checks that argmax equals that top, and that sample_categorical agrees with categorical_reference for draws including kLastDraw. It also checks that token_logprobs for the top comes out exactly as row[top] minus (row[top] plus log of the plain sum of weights).